The About-window timing probe in the tests still depends on a global step observer that the shell calls by name. It must also call `_Main` and then read the exit status back from `RuntimeExit` itself. Start-up is now a table of named steps. The probe should start just before the default view is made, over that table, and the process should end with the status the program's main returns.

At present the probe's `Main` sets `ShellSetStepObserver(&OnStep)` and calls `_Main()`. `OnStep` ignores every step except "_MakeDefaultView", and when that step arrives it starts the 20 ms QTimer so that the probe's clock matches the About window's. Afterwards `Main` clears the observer and exits with `RuntimeExit()`. The observer globals are going away. Start-up becomes a `StartupTable` from `ProgramSteps()`, which `RunProgram` walks, and the shell test's child already wraps each step's `run` instead of observing. The probe should work the same way.

So `OnStep` becomes `StartProbe`. In a copy of the table, I wrap only the "_MakeDefaultView" step so that it starts the probe and then runs the original step. I call `RunProgram` with a minimal argv of "corvessa" and an empty envp, as the child test does, and pass its status to `std::_Exit`. `RuntimeExit` runs as a table step and stores its status, so calling it myself would run it twice. A test should check that the probe still begins at the default view, that "ended by" is still recorded, and that the exit code is main's.